The POP3 settings dialog gives no way to choose how an account's connection is protected. Receiving decides from the port alone, so a user cannot ask for STARTTLS or for SSL/TLS on an unusual port. The dialog also accepts a second account with a name that already exists. The dialog should let the user pick the protection for each account under a "接続の保護" field, and it should refuse a name that is already taken. When a new account's server offers no encryption, the user should be told and should decide before anything is saved.

Today TFrmPop is a fixed 264×246 dialog with six labels: name, server, user, password, port and days. Tab order runs from ChkApop straight to Button3. Nothing in the dialog records how the connection should be protected, so receiving probably falls back on the port. The other tests in this work say "the account's choice decides, not the port", which is the thing to fix. On the name check: the accounts tests now expect StoreAccount, ChangeAccount and NewAccount to fail when DuplicateName is true, so I take it nothing refuses a repeated name yet.

The dialog needs a new row: Label7 reading "接続の保護" beside a CmbSecurity combo. That makes it taller, 274 instead of 246, and still fixed size. The combo belongs in the tab order right after ChkApop and before Button3, so focus moves down the form in order. I will update controlsAndTabOrder to match rather than leave the combo off the tab chain.

The choice is stored on a separate SecurityN line next to each PopN record, in the form "name|host|security|seen". The record format older programs read stays the same. Accounts from an older file keep no choice at all. The tests pin this down: Security0 stays empty after OK, and ToProbe skips such accounts, so their behaviour does not change under the user. Only a new account that has a host and no choice gets probed, and the probe runs when OK is pressed.

Why probe instead of just defaulting the combo? A user adding an account rarely knows what the server supports. Asking the server through CAPA gives a good default: TLS from the start, else STLS, else plain. The dialog asks the user only in the plain case. When the probe finds no TLS, a Yes/No message appears. No keeps the dialog open and stores nothing, so Pop1 stays empty. Yes stores the account with security "none" and closes. The probe must never log in. The fake server keeps every line it receives, and the test checks that CAPA arrived and that no USER, PASS or password text did. The probe's timeout lives on pop.Probe so the test can shorten it.

The test server, PlainPop3, is a QTcpServer on localhost. It has to accept any number of connections, because the probe may connect more than once. It greets, answers CAPA with a list that has USER but no STLS, replies +OK to QUIT, and sends -ERR and hangs up on anything else. Whatever a TLS attempt sends then gets turned away, and the probe should fall through to plain. The new account's default name shows up as "New2" in the stored line, so the expected value is "New2|127.0.0.1|none|". That default naming is worth checking once more against the accounts code.

For the name check, aNameTwiceIsRefused adds a second account, clears the name box, types "main" and presses OK. The dialog must stay open, show exactly one message whose text is kAccountNameTaken, and leave Pop1 unset. Together with the probe test, this covers the paths where OK should not save anything, alongside the existing cancel test.